During a batch run, the status bar shows only "Processing: <path>" and the fraction of items done. It stays on that for the whole of an item's read and write, which can take a long time. A single load or write shows each of its steps and how far along it is. A batch should show the same for the item under way, tagged with the item's number (for example "Batch 2/4: …"). Once an item finishes, the bar should go back to the batch's own task and count.

Today, when the payload is busy, StatusBarProgressOf returns only payload.task() and payload.progress(). In processBatchSeparate, each item reads into a throwaway CallbackPayload named itemPayload, and nothing links that payload back to the batch's payload. So the item's steps and its write progress never reach the bar. Copying the item's task and count into the batch payload would overwrite the batch's count, and the batch's fraction would then stop meaning "items done". I would rather give the batch payload a lock-guarded reader that is set for as long as an item runs: setPart stores it and part() calls it. A scoped object owns the item's read payload and its write counter, installs the reader with an item prefix, and clears it in its destructor, so the reader is removed even when the item fails. The write counter is created only once the write begins, and its fraction is clamped. The combined batch path probably needs the same wiring, and that still needs a look.

The GUI test should pin down three things with a fake reader on a busy payload. With a reader set, the bar shows that reader's text and fraction. When the reader's values change, the bar follows them. When the reader is cleared, the bar falls back to "Processing: …" with fraction 0.25, which is count 1 of 4 items.